The benchmark suite times the multi-dimensional DFT plans only in full. It has no case for the docking transform at 64 × 24 × 48 when the caller has declared that most of the input is zero. Without such a case nobody can measure what support pruning saves at realistic expansion orders, or notice when it stops helping. I want a benchmark that compares the full plan with pruned plans at a few orders.

The existing benchmarks open plans and execute them over the PLAN_SIZES range, with nothing declared about the data. The plan now accepts a per-dimension support through vok_dft_support, and the engine skips lines that are known to be zero. The docking case is the one that motivates this. In it the engine declares |m| ≤ N−1 along the first and last dimensions of 64 × 24 × 48 and leaves the middle dimension full. So I'll write one benchmark parameterized by order N. For each of dimensions 0 and 2 it builds the wrapped indices (j + dims[d]) % dims[d] for j from 1−N to N−1 and declares them. N = 0 means nothing is declared, which gives the full-plan baseline. I'll time orders 0, 18 and 25 in microseconds and report items processed as the grid size per iteration.

Each execution transforms x in place, so after the first run the data no longer honour the declared support. The run time does not depend on the values, though, because the pruning only looks at indices and never at the data. So I can skip re-zeroing and say so in a comment. That keeps the timed loop free of setup.

Correctness is not the benchmark's job. The separate test already compares pruned and full results, including this docking shape.